The headless instrument assembles the engine itself: both controller links, model information, instrument configuration, status and its thread, basic settings, the data logger, acquisition trigger, program object and arbitrary table. It connects and tears them down in its own order, copying what the engine root does for the full instrument. Two copies of that wiring can drift apart, so the headless build may stop matching the real instrument. The headless instrument should run on the same engine root as the real one and keep only its parser, services and preferences around it.

Right now the header holds about a dozen engine members: m_writer and m_monitor as ioc::IoControl links, m_info, an InstrumentConfigInfo value m_config, m_status with its own m_statusThread, m_basic, m_logger, m_acquire, m_program and m_arbitrary. createEngine builds them, sets InstrumentConfigInfo::s_pSelf, loads the configuration and connects monitor signals to the acquisition and link status signals to Status. The destructor then stops and waits both links, flushes posted events so the monitor's queued batches are freed, and resets everything in a careful order. The comment on createProgramObjects even says it wires things "as the engine root will wire them". That admits the duplication.

I will hold a single std::unique_ptr<vek::ELoad>, created in the main thread, and let it own the links, status thread, logger, acquisition, program and arbitrary model. Then the ordering rules (links stopped before their receivers, posted events drained) live in one place. I could instead factor shared helpers out of the current members, but that keeps two owners of the same lifecycle. The instrument config include and most forward declarations go. Only the ELoad declaration stays in vek. What remains here is the clock-adjust command's NTP launcher, so createProgramObjects becomes createClockAdjust. The destructor still clears IFMAIN_SystTimeAdj's launcher before the engine goes, because the launcher probably captures engine or instrument state.

Some things need a check. The constructor no longer sets the IoControl and InstrumentConfigInfo error sinks. I have to confirm ELoad routes those errors to zo4882::queueError, or they stop appearing in the error queue. The implementation still includes Basic.h and ModelInformation.h, so the parser or value objects probably reach them through accessors on ELoad, and I should look at how. PreferenceInfo stays separate and is reset after the engine. The parser is still reset first, after vek::Source::interruptRequests, so a waiting program command cannot block shutdown.

Tests should cover a clean start and stop of the headless instrument with no hang or leftover queued calls. They should also check that status, program and arbitrary commands still answer through the parser, and that an engine start-up error still reaches the SCPI error queue. The clock-adjust launcher must be set while running and cleared on destruction.